The live server's listener asks the kernel to hand over a connection only after its first bytes arrive. That option is platform-specific, so the live server is probably unusable wherever it isn't available, and the connection code depends on it through a read path that is more involved than it needs to be. I want the live server to accept connections normally and read each request simply, bounded by the same read time-out. A silent or slow client should still be dropped after that time-out, and request heads and report bodies should be read as they are today.

Right now the listener sets TCP_DEFER_ACCEPT with one second, next to the SO_SNDTIMEO write limit that accepted sockets inherit. On the connection side, the Reader class is built around that. It keeps a timed_ flag. Its first recv uses MSG_DONTWAIT, on the assumption that the head has usually arrived already. Only when that read would block (EAGAIN or EWOULDBLOCK) does it set SO_RCVTIMEO to kReadTimeoutSeconds, flip the flag, and retry with blocking reads. read_head and answer_report both take the Reader so they share that state.

The deferral is what causes trouble. It is not portable, and it is the only reason the lazy time-out scheme exists. The saving is one setsockopt per connection, in the case where no read had to wait. Once the deferral goes, most first reads would hit EAGAIN and pay for that setsockopt anyway, so the cleverness buys nothing. I'll drop the option from the listener, along with the netinet/tcp.h include and the comment explaining it.

On this side, the time-out should be set once per connection, before any read, through a small setup function called at the top of handle_live_connection. A plain read_some(fd, ...) then does a blocking recv with no flags and retries on EINTR. Any other error, the time-out included, comes back as the system's text, just as before. Without state there is no reason for a class, so read_head and answer_report take the descriptor directly, and the call sites lose the reader argument. The code does suggest one alternative: set SO_RCVTIMEO on the listener and rely on the same copying the write limit relies on. I'd rather keep the read time-out here, next to the reads and kReadTimeoutSeconds, than move the constant into the listener. That choice is worth reconsidering later, though.

There are a few edge cases. If the setsockopt fails, the connection now ends with an error before anything is read. Before, that only happened when a wait was needed. A client that connects and says nothing used to be held back by the kernel for about a second before being handed over, and then waited out the read time-out. Now it is handed over at once and only waits out the read time-out, which still bounds it. Report bodies change a little too. When the head came in without waiting, the body read used to start non-blocking. Now every body read blocks under the time-out. That is the more consistent behaviour, and the loop still stops early on a zero-length read.

Nothing else in this file should need to change. The head cap, the search for the end of the head, and body_start hand-off are untouched. I should still check that nothing else in the project references TCP_DEFER_ACCEPT or the Reader type.

Tests should pin down several things. A request whose head arrives in several small writes is read completely. A report body sent after a delay is fully received. A client that connects and stays silent is dropped with an error once the read time-out passes, rather than holding a thread indefinitely. An ordinary GET still gets its answer. Starting the live server must also succeed without the deferred-accept option.